Every folder scan starts from nothing. It reads every known file address and fingerprint out of the catalogue. At the adaptive-CRC level, it also reads whole files again whenever a catalogued fingerprint has the same size, even when those files have not changed since the last scan. With a large catalogue and repeated rescans of the same folders this is slow, and most of the work repeats the run before. Rescans should reuse what the previous scan learned. Their verdicts must stay the same as a full fresh scan, whatever changed on disk or in the catalogue in between.

Today `TakeSnapshot` fills `known_` each time. It streams every path through `ListKnownFileBytes` into `addPathBytes`, loads alt names and, from `SensAdaptiveCrc` on, the fingerprints, then calls `known_.sort()`, which builds the open-addressed tables with `fillSlots`. `ReleaseSnapshot` throws everything away. In `TKnownFiles::contains`, a file whose size matches any fingerprint is read in full by `ComputeAdaptiveCrc` on every scan. So the cost falls in two places: rebuilding the catalogue tables, and reading files again.

I keep the catalogue side in a `TKnownIndex` that `TFolderScan` owns through a `unique_ptr`. A forward declaration in the header is enough, because the destructor is already defined in the .cpp. `Load` either fills `known_` (path and name tables, record numbers, fingerprints, CRC cache) and brings it up to date, or returns false. When it returns false, the old full read runs unchanged. The index probably applies only to a plain local catalogue file and gives up past some number of changed records, where a fresh read is as quick. Alt names are still read every time. In the indexed case only `altNames` needs sorting, because the hash tables arrive already built and the fingerprints are presumably kept in size order by the index. That still needs a check there. `ReleaseSnapshot` saves the index before clearing.

Bringing the tables up to date needs incremental edits. I pull the probe-and-place step out of `fillSlots` into `putSlot`, so that `addRecordPath` can insert one key into both tables. When the path table would pass half full, it rebuilds both tables instead, which keeps the load factor the lookup relies on. Removal cannot simply empty a slot, because linear probing would then cut the chains of later keys. `removeRecords` therefore marks the key's size `kGone` in both tables and counts it in `goneKeys`, and `has` skips gone keys while still probing past them. `keyRecords` maps each key back to its record so that removal by record number works. Names are always kept in this mode, one per path, so the two key arrays line up index for index.

For the file side, a `seen` map keyed by the hash of the raw path bytes holds device, inode, size, mtime in nanoseconds and the CRC. I switch from `FileSizeOf` to a single `stat`, which gives the identity and the size together and also lets me reject non-regular files. A cached CRC is reused only when all four match. A file replaced by another with the same size and mtime still gets a new inode, so it is read again. After a fresh read I store the result only if the size the read saw equals the size `stat` gave, so a file that changes mid-read is not cached. `seenChanged` tells the save whether the map moved. Both `seen` and `seenChanged` are mutable because `contains` is const.

Hashing paths instead of storing them keeps the cache small. A collision would need two paths that also share device and inode, which means the same file.

The test has to pin down equivalence. I scan once, check that the index file appears, then apply one change at a time and compare each rescan's verdicts with the expected set. The changes are: a file touched, a file renamed, a file replaced by a copy of a catalogued one, a file replaced with its size and time kept, and records added or removed through a second connection acting as another program.